The material-curve arrays in the case block are stored as raw 336-byte blobs. Any code that reads a curve's point count, factor, temperatures or values has to do hand-rolled byte arithmetic. These arrays need real named fields while the 216,920-byte block layout stays exactly as it is, and the build should fail if that layout ever drifts.

Today H2_DECL_MATCURVE declares each material-curve member as unsigned char m[5][100][336]. Nothing gives those bytes meaning. Readers of a curve must know that the count sits first, then a factor, then twenty temperatures and twenty values. I'm giving each curve a proper typedef instead: int32 count, an int32 reserved pad, a double factor, then two double[20] arrays. That keeps the total at 336 bytes and puts factor at 8, temperature at 16 and value at 176. The explicit reserved field keeps factor on an 8-byte boundary on the 32-bit target too, so the doubles_on_8 and tiling checks keep passing. Switching the macro to MatCurveRecord m[5][100] leaves the member's overall size unchanged.

Because the byte offsets are now a contract, I'm pinning the record size and the three field offsets with static_asserts. That goes in this layout check file and also in the 32-bit-target check. Any change to the struct then breaks the build rather than silently shifting the block. Existing byte-level accesses to these arrays probably need a look to move them onto the named fields.